The log start-up code is hard to follow and hard to reuse. The header written at the top of a new log builds the program's identity (title, path, version, file date, size and an optional description) inline, mixed in with the asterisk frame, the start time and the environment listing. So no other place can get just those identity lines. The rule for carrying an earlier automatically named log over to a new name is also buried inside the initialisation routine. I want this tidied so the identity lines can be had on their own, with no change to what ends up in any log file.

Right now `banner` does everything in one go. It reads the program file's size and raises an error if that fails. It takes the last-modified date and calls `RaiseLastError`. Then it starts a vector with a row of `kWidth` asterisks, follows it with the Application, Path, Version, Date and Size lines, and adds a Description line only when the trimmed description is not empty. Last it appends the closing asterisks, a blank line, "Log starting at …", another blank line and the centred environment heading. The identity part has no frame or environment of its own, and nothing else can reach it.

I'll pull the identity part out into its own helper in the anonymous namespace. It returns the vector of lines and does the file checks and error raising exactly as now. `banner` then starts with the asterisk row, moves the helper's lines in, and carries on with the same tail. The output has to stay byte-for-byte the same. So the order stays fixed, the Description line is still added only when the trimmed description is non-empty, and `RaiseLastError` still runs straight after the date lookup. While I'm there, I'll turn the date into a `time_t` where it's read, so the Date line stops wrapping. I'm keeping the frame in `banner` and out of the helper, because the point is that the identity lines stand alone. Which other caller wants them still needs a look.

In `InitLog`, the step that continues an earlier log copies it to the new `LogFileName` and deletes the old one only if the copy worked. It is skipped when the two names match. They match when two automatic names are made within the same second, and then deleting would remove the live log. I'll move this into a small function whose comment says why the equality check is there. `InitLog` still checks that `earlier` is non-empty and exists, then returns after continuing. I'll also add braces to the `.bak` copy branch, which has no other effect. `automaticName` can return the `replaceAll` result directly with no temporary.

Edge cases to keep: with no earlier automatic log, or one that has gone, we still back up any existing target to `.bak` and write a fresh banner. If the copy in the continue step fails, the earlier file must stay where it is. If the file size lookup fails, the error still comes from the identity helper, and so from `banner` as before.

For tests, I'd check that the banner text from one fixed description is the same before and after. That means the frame, the identity lines, Description only for a non-blank description, and the start line with the environment heading. I'd also cover `InitLog` called twice within the same second with automatic names, to confirm the log is not deleted. And I'd cover a later call under a different name, which should move the earlier content across and remove the old file.